The C++ sources follow no single layout. Some lines are wrapped by hand at a narrow width. Short switch cases and one-line loops share a line with their body. System headers sit above project headers in one file, and stray blank lines are left in places. Every edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the data, movements and test code laid out by one shared formatter style, applied everywhere in one go, with no change in behaviour.

Right now the code in this file is wrapped by hand at a fairly narrow width. The constructor initializer list of LeitorMovimentos puts one or two members per line. The `ordens` array is split across two lines, and the date-digit check in `data` breaks in the middle of the digit calls. The ternary chain that builds `quantia` starts on its own line under the declaration. The switch statements in `chave` and `codigo` put `case ...: return ...;` on a single line. The loops in `data` and `LinhaGrade::defineCelula` are single-line fors. The `<QDate>` include sits above the project headers, and there is an extra blank line before the closing of the anonymous namespace. None of this is wrong, but it reflects no rule, so each contributor's editor reflows things differently.

The cause is simply the lack of an agreed, tool-enforced style. I want to run the formatter across the whole tree with one configuration. It should use a wider column limit, keep case labels and loop bodies on their own lines, sort includes, and collapse redundant blank lines. Doing it in one pass means later diffs carry only real edits.

I prefer one wholesale mechanical pass over fixing files as they are touched. A piecemeal approach keeps the churn going for months and mixes layout noise into functional reviews. A single pass can be reviewed by confirming that only whitespace and include order move. I also lean toward the wider limit rather than keeping the narrow one. At the narrow width the initializer list and the `quantia` ternary wrap awkwardly. With more room they pack into a few readable lines, and the ternary arms still align on their `?`.

A few edge cases need care. Include sorting moves `<QDate>` below "movements/Datas.h" and "movements/Formatos.h". "data/Consulta.h" stays first, which keeps the main header checked for self-containment. I still need to confirm that those two movement headers do not quietly rely on QDate being included earlier; probably they are self-contained, but a build will tell. In the tests, the formatter breaks `<<` chains between adjacent string literals in the QTest::newRow data rows, so some rows now split oddly. I accept that rather than sprinkling format-off markers, because exceptions erode the point of a uniform style. The Coluna enum in the header becomes one enumerator per line, which is longer but diffs better when a column is added.

Other files change along with this one. The header gets the enum and the wrapped member-variable list. The data test file and the movements test file get reflowed loops, joined QCOMPARE and executa calls, and split newRow chains. Any other sources in the project presumably get the same treatment, and I should run the formatter over all of them so nothing is left in the old style.

No new test is needed, since behaviour must not change. What has to hold is that the project still builds and the existing TesteDados and TesteMovimentos suites pass unchanged. The diff should also show nothing beyond whitespace and include order when compared ignoring whitespace. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.